With a Qt scale factor other than 1 (for example QT_SCALE_FACTOR=2), the window is not centred on its screen when it is placed. The frame extents get mixed with scaled sizes, so it lands off-centre. Centring should be correct at any scale factor.

Right now the centring code grows window->size() by the frame margins, subtracts that from screen->geometry(), halves the difference, and offsets by the left/top frame extents before calling setPosition on the window handle. The window size and the screen geometry are in Qt's scaled pixels, but the frame extents are device pixels. When devicePixelRatio is not 1, the frame is added at the wrong scale and the window ends up off-centre. With a ratio of 1 everything matches, which is probably why this went unnoticed.

I'll do all the arithmetic in device pixels. Multiply the window size and the screen width and height by the ratio, add the raw frame extents, and find the client origin inside the area. Then divide back by the ratio and add it to area.topLeft() in scaled units. I use qreal/QSizeF/QPointF so that fractional ratios don't truncate early, with a single toPoint() rounding at the end. A test should check the computed position at ratio 1 and at ratio 2 with a non-zero frame, and confirm the window's centre matches the screen's centre within a pixel.